Tests that check both the exception type and its exact message each repeat the same try/call/FAIL/catch/compare block. It is verbose and easy to get subtly wrong. Across the test suite, we want one compact way to say "this call must throw this error type with exactly this message", so that each check reads as a single statement. We also want the message-less checks in the taxonomy bad-spec table to pin down exact wording.

Right now, tests like PyFloat and PyInt in this file call the function inside a try block, call FAIL() when nothing throws, catch the expected type such as TypeError, and run EXPECT_STREQ on e.what(). The collate, metrics, export and IoU tests repeat the same pattern. Some variants pass a note to FAIL() and some don't. A wrong exception type escapes to gtest as an uncaught exception instead of a clear assertion failure. I want a shared test header, expect_error.hpp, with an EXPECT_ERROR(statement, type, message) macro. Every file that uses it includes that header. A plain EXPECT_THROW can't do this job because it ignores the message, and these tests exist to lock in the exact Python-style wording, for example "float() argument must be a string or a real number, not 'NoneType'".

The macro has to work with a non-literal message, such as c.message inside a loop over cases, so it should compare strings rather than assume literals. It should also work with an unqualified exception type where the test is inside the nemrak namespace or has a using declaration. The IoU test currently writes nemrak::ValueError, and I still need to check that the bare name resolves there. Once the check is cheap, the taxonomy BadSpec table can give every row a real message and drop the "empty: any wording" escape hatch.